A replace-all across pages leaves no record of what it changed. There is nothing like the find-all list that shows each page that was rewritten, with its date, its mark, and the text before and after. Users want such a list so they can review and revisit their replacements. It needs to be a window of its own kind, so commands can tell it apart from contents and find results.

Every window gets its kind from an integer property. The `windowKind` helper reads it and returns nullopt for any value outside Contents..Find, so commands never have to guess a window's kind from its title. A replace-result list is a new kind, and it is built by the List class alongside find results. It needs its own enumerator, added after Find so the existing numbers stay fixed. The upper bound in `windowKind` has to move to the new last value. If it stays at Find, a replace-result window would read back as nullopt and be treated as having no known kind.

I am not switching to a separate property or a string tag. The enum is already the single place commands look, so extending it keeps their dispatch uniform. Any switch over WindowKind elsewhere still needs a look so it handles the new case. A test should set the property to the new value and get ReplaceResult back. It should also confirm that a value one past it still yields nullopt.